Target repair lets through codes that the source holds only elsewhere or fewer times. A target may repeat a source code more often than the source has it. It may also put the sentence's bold, or a copy of an image, inside that image's alt text, or move an alt-text code into the sentence. Each of these reaches the page as markup the source never had there. A target should keep a source code only in the flow where the source has it, and at most as often. The same limit should hold across segments of one target that are repaired one by one.

Today `CSourceCodes` keeps a `std::set` of (kind, content) pairs taken from the unit's source and seg-source. `Holds` answers only whether a target code's kind and content appear somewhere in that set. A sub-flow inside a code "counts only as being there", so an image's `ph` matches whatever its alt text says. That is the whole gap. The set ignores how often a code appears and where it stands. A second bold beyond the source's two codes passes. An image copied into its own alt text passes, because its kind and content are in the set. So does the sentence's bold moved into the alt text. So does a line break from the alt segment moved into the sentence.

I want `CSourceCodes` to hold the source's codes by flow. One flow is the source's text, read from the seg-source, with source as a fallback for codes an older seg-source lacks. Each sub-flow of a source code is a flow of its own. A target segment stands in the flow of the source segment with the same mid. The code copy inside a target sub-flow stands in that sub-flow's flow. Each source code in a flow gives one target code, and repair takes from that budget. Within one object the budget is shared: segments of one target repaired one by one with the same `CSourceCodes` are counted together. Output repairs its copies that way. So the object becomes stateful and non-copyable. Its flows go behind a `unique_ptr` to a struct defined where the repair lives. It reads the unit once, at construction, and never touches nodes afterwards.

For code identity I don't want a third private notion. `XLIFFValidity` builds `SCodeKey` from its own `AppendMarkup`/`KeyOf`, and the target-code matcher builds `SCode` with its own role and pair fields. I'll move both onto a shared `SCodeIdentity` made by `tCodeIdentity`. It holds kind, side and native markup for claims, plus the pair value within the text. `SameCode` becomes `IsCopyOf`, because what it checks is whether the target is already the project's exact XML. The id must stay out of identity. A `bpt`/`ept` written with id 7 instead of the source's id is the same code and must survive.

Some cases need care. An alt segment's line break may appear in the image copy's sub-flow and in the standalone mid-2 segment. Those are different flows, each with its own budget, so both stay. Two breaks in the mid-2 segment exceed the source's one, so one goes. An image put into its own alt segment is not in that flow, so it goes. Suppose a code carries other markup beside its sub-flow, such as a `<script>` after the `<sub>`. Its native markup then differs from the source's, and it must not match. The whole code goes.

The budget should be per object and not per call. Output repairs each copy separately, and a fresh count per copy would let every copy spend the full budget. Repair time should stay in proportion to target size. The header now says so.

The tests need to pin down the existing table's new rows: other ids kept, excess bold removed, image inside its alt text removed, bold inside the alt text removed, and the code with extra markup dropped entirely. They also need a flow-focused test over the mid-2 alt segment. It covers the break kept once, the break doubled, the break in both copy and segment, the break in the sentence, and the image in the alt segment. The test must check that a second repair always finds nothing left. Finally, two identical sentences repaired with one `CSourceCodes` through `tMakeTargetSafe` should leave the first intact and take one code from the second.